A member whose uplink is slow and sits behind a deep queue, as a home router often has, should still receive the rest of the call at full pace. Today nothing checks this. The suspicion is that the teacher's pictures and sound could reach such a student at a lower rate even though the student's downlink is free, because the student's own reports back to the relay are delayed. I want a test that copies that situation: a router-like queue on the student's uplink only. It should show that what comes down keeps its pace when the uplink drops to 48 kbit/s.

The test's SlowLink takes bytes from a socket with a small receive buffer, and only as fast as its allowance grows. So next to nothing waits inside the link, and whatever piles up shows on the sender's side as lateness. That is right for the existing tests. It cannot model a router, though. A router takes in everything at once until its queue is full, and then lets it out at the link's rate, so the sender cannot see the queue. To test a slow uplink with such a queue, the link has to be able to hold bytes itself.

The behaviour I care about sits in the relay's pacer toward the student. It judges the downlink by the student's receive reports, and those reports travel back over the student's uplink. If that uplink holds 1.5 s of queue, each report probably arrives late. Stamps then stay unanswered past the least round trip plus the unanswered limit, and the pacer treats the downlink as blocked and holds pictures back. The delivered rate it measures over stretches where it sent little could also look like the link's rate, and cause falls. The pacer needs matching changes. It should add the last report's wait on the way back into the unanswered check. It should trust a delivered rate only if it wrote at least a share of what its rate allowed between the two stamps. Piece sizes can probably grow as well. The test here should be the evidence that those changes matter.

In SlowLink I add a byte queue with a configurable hold in milliseconds of the link's rate. Each tick takes in up to the larger of the current allowance and the queue's size in bytes, then passes on as much of the queue as the allowance permits. With a hold of 0 the queue's size is just the allowance, so the existing tests should keep their old behaviour. The cap on allowance now applies when the queue is empty instead of when recv found nothing, which comes to the same thing for those tests. waitingBytes has to count the queue as well as the socket's unread bytes, or the existing lateness checks would miss bytes held in the link. I also count bytes passing the other way, relay to student, so I can report the downlink rate. I would rather extend SlowLink than write a second proxy, because its direction handling and small-buffer setup are already correct.

The teacher has to be a real remote member that does not depend on the student's event loop. So it runs on its own thread, joins as the consultant, answers stamps through an RtcMediaWriter, and sends raw packets. That is sound every 20 ms and a picture every 33 ms, checked on a 5 ms precise timer. The picture should be camera-like: a 320 × 240 JPEG with random blocks, re-encoded at falling quality until it is at most about 7000 bytes. That keeps the downlink load realistic without compressing to nothing.

The test puts a 1.5 s hold on the uplink and starts it at 4 MB/s, effectively free. The student sends the same sound and camera the teacher does. It settles for 3 s, measures for 5 s, then drops the uplink to 6000 B/s, settles again and measures for 6 s. For each window I take the teacher's pictures per second reaching the student, the share of its sounds that arrive (compared with what it actually sent), and the relay's bytes per second.

The test should require the slow-uplink window to reach at least 90 % of the free window's picture rate and sound share. Comparing against the student's own free baseline, rather than a fixed number, keeps the test independent of how fast the machine is. The byte rate is printed only, to help diagnose a failure.